The output card window currently fetches each output's routed input by calling the controller's status command directly and synchronously on every refresh. If the frame is busy with a long run, the window blocks, and the next refresh stacks more requests behind the ones still pending. The routed-input lookups should go through the shared frame-call mechanism that the other card windows use, and a refresh should not pile on new requests while earlier ones are outstanding. A route that gets no answer should leave its row's previous value in place rather than showing a meaningless number.

Today the window's constructor takes the card inventory, a clsControllerCommands reference and an IOperatorPrompt, and passes them on to CardWindowCore. In showRoutedInputs it walks kRoutesPerRefresh positions round-robin, wrapping position_ back to 1. For each position it calls commands_.getStatus(base + position_, false) inline and writes the result into the ColPhyInput cell of that row. Because that call is synchronous, a slow frame stalls the window. Nothing records that a batch is already in flight, and an unanswered status still gets written as if it were a real route.

I'll change the constructor to take an IFrameCalls and hand it to CardWindowCore, which now expects it. In the refresh I'll gather the row positions and output numbers first, advancing position_ exactly as now so the round-robin order doesn't change. Then I'll issue one callFrame. Its work side runs getStatus for each output on the FrameAccess and uses f.channel.lastAnswered() to turn each result into an optional. Its completion side fills only the rows that have a value and that fall within kOutputs, then calls tellChanged(). A routesAsked_ flag makes the next refresh return early until the completion clears it. I prefer this to simply dropping unanswered values on the synchronous path, because that path would still block the window and would still queue requests.

The tests need updating to match the new constructor, passing rig.calls where they used rig.commands and rig.prompt. The existing round-robin test should still pin down five outputs per refresh and the restart after the last output. It should also confirm that the rows fill in once the call completes. Two further cases are worth covering: a refresh that happens while a batch is pending sends nothing new, and an unanswered route keeps the row's previous text instead of showing a stray value.